Once started, the wxWidgets runtime behind the camera configuration dialog is never shut down, so wx state is left alive when the process ends. wx should stay up for the life of the process and be cleaned up only as the process exits. It must never be restarted and never torn down at library unload, because either of those crashes.

Right now EnsureWxRunning starts wx and, by design, never shuts it down. The comment there gives two reasons: shutting down and then starting again crashes the property grid, and shutting down at library unload crashes at exit. Both failures are about shutting down too early, not about shutting down at all. Process exit is the one point where a restart can no longer follow. I register ShutDownAtExit with std::atexit exactly once, on the path where startup succeeds, just before state becomes Running. Registering on the failure path would be wrong.

The handler checks wxTheApp before calling wxEntryCleanup, so it does nothing if the app is already gone. The handler runs from atexit, so the code holding it must still be mapped at that point. The loader now keeps its DynamicLibrary as a plain static and relies on the library being linked to stay loaded even when the static is unloaded at exit. The test copy of the driver is deliberately leaked because its wait thread and log outlive the test.

One thing still needs a look: whether wxEntryCleanup on the exit thread is acceptable when that thread is not the UI thread stored in uiThread. A test should check that a process which opened the dialog exits cleanly.